When an entry is handed back or put off, mqctl cannot tell an operator when it will be offered again, how many times it has been deferred, or what words the reader or set-aside left. `mqctl get` still reports "attempt N of M", which is misleading now that closing defers the entry rather than counting an attempt. Show and JSON output, and the get report, should give the deferral state, the next attempt time and the reason text.

The header declares `AddLastJson` and `LastLines`. Today they cover only handed, reason, reason_time and reason_by. The entry info now carries `due`, `deferrals` and `reasonText`, which the store reads from new columns, and nothing surfaces them. I am adding `Deferred`, a predicate: the entry is queued, not leased, and `due` is later than the store's clock in milliseconds. I am also adding `NextAttempt`, which gives "deferred, next in AGE" or an empty string. Show, get, list and the shape counts can then share one definition instead of each repeating the comparison. The callers take the time from `mqadmin::ClockMs` rather than `std::time`, so it matches the store's notion of now. In show I move to the same clock for seconds.

Edge cases. A `due` of NULL reads as 0, so the entry is never deferred. A leased or failed entry with a stale `due` must not count. The remaining time rounds up, so a due 200 ms away reads as one second, not zero. In JSON, `next_attempt` is seconds since the epoch, or 0 when the entry is due now. Tests should cover an entry due in the future, one due in the past, and one that is leased, checking both show's lines and the JSON fields.